Some settings can hold text that an XML settings file cannot: control characters typed or pasted into a field, U+FFFE or U+FFFF, or bytes that are not valid UTF-8. Today these go into the file unchanged. The settings file then probably cannot be read back, and every other change made in the session may be lost with it. Saving should keep what the file can hold, leave out only the characters it cannot, and print one console line naming each affected setting. The file should then load cleanly on the next start.

At the moment `saveCommon`, `saveStream` and `saveEncoder` pass user-supplied strings straight to `config->setString`. These include the title format, server host, proxy host, username, password, mount point, the YP fields, encoder file, parameters, name and description. Nothing checks that these strings are valid UTF-8, or that they contain only characters XML 1.0 permits. Numeric and boolean values go through `setInt`/`setBool`, and they are not a problem.

The cause is the storage format. XML 1.0 cannot carry control characters other than tab, LF and CR. It also cannot carry U+FFFE or U+FFFF, and not even as character references. An ill-formed byte sequence makes the document unparsable. Any one bad value therefore probably spoils the whole file or makes the save fail. Since a failed save leaves the old file whole, the user would lose every other change of the session. Escaping cannot help with these characters, so the only honest choice is to leave them out and say so.

I'll add a private `writeString` beside the existing `readString`, so reads and writes of text each have one wrapper. It runs the value through a new `xmlCharacters` helper in the UTF-8 utilities, next to `utf8Form`. It stores the result, and when the result differs from the input it prints one console line: "velmora: save config: <key>: what the settings file cannot hold is left out". Putting the filter there, instead of at each call site or deep in the serializer, gives one place that knows both the key and whether anything was lost. That is what the console line needs. Every string field in the three save functions then goes through it, and the header gets the declaration.

For `xmlCharacters` I'll walk the bytes with `readUtf8`. A well-formed code point is kept if it is at least 0x20 and is not U+FFFE or U+FFFF, or if it is tab, LF or CR. An ill-formed sequence is skipped only up to the byte that breaks it, and that byte is read again as the start of the next sequence. That way a lead byte followed by a valid character drops only the lead byte. DEL (0x7F) stays, because it is legal in XML 1.0. Surrogates and code points beyond U+10FFFF should count as ill-formed if `readUtf8` follows the rules `utf8Form` documents. I still need to confirm that. A truncated sequence at the end of the string is dropped as well.

Edge cases: a value with nothing wrong comes back unchanged, so nothing is logged and ordinary saves stay quiet. A value made entirely of bad characters becomes empty, which is still a valid file. The message is per key, not per character, so a messy password gives one line, not a flood. The password's content is never printed, only its key.

The test should load the default file and change a harmless setting such as `vol`. It should also put control characters, U+FFFE and U+FFFF into the title format. Ill-formed input should go into the password (a lone lead byte, a surrogate, a code point past U+10FFFF, a sequence cut short), along with a trailing truncated byte in the encoder description. After closing, exactly three console lines should name those keys. On reload, `vol` should be saved, and the values should read "abcd", "Café!" with DEL and "z", and "x". The reload itself should print nothing.